Signing a folder must describe exactly what the updater will check and copy, but it does not always do so today. When update.ini lists the same item twice, the signer keeps the first listing, while the updater acts on the last one. The folder reader is also being reduced to raw reads for the check command, so it will stop exposing parsed settings or a read failure. Signing still has to read brand, name, version and the item list the way the updater does. It must fail cleanly, with the updater's message, when update.ini cannot be read.

Right now SignFolder leans on UpdateFolder for everything. Read() loads the settings file, parses the naming settings and the file list into settings.settings, and turns an OCErrorException or a bare DWORD into readFailure. The signer then walks settings.settings.files. It judges each entry with JudgeItem and skips any name that manifest.Find already holds, so the first listing of a repeated item wins. Then it calls ListItem on the raw item.

Two things push me to change this. First, UpdateFolder::Read is being cut down to raw ReadSetting calls for the naming keys, the list and AllOrNothing. It now swallows its failures, because the check command learns about them from the run walk instead. So after presented.Read() there is no parsed UpdateSettings and no readFailure for me to use. Second, the updater checks and copies the last listing of a duplicated item. Skipping on a first match builds the manifest from a listing the updater never uses, and when spellings differ between listings that could matter.

Signing has no run walk to ask, so I'll do the updater's own reading here. I'll set up an UpdateSettings with SetDefaults, then call ReadNamingSettings and ReadFileList. I'll catch OCErrorException and report its wideMessage. I'll also catch the bare DWORD, which is the out-of-memory case, and report kOutOfMemoryText converted from 932, the same text the folder reader used to give. Both exits return ExitProblems under the existing "cannot be read as the updater reads it" prefix. UpdateFolder stays in use for Found() and for the bytes, so the settings size and digest still come from the file as presented. For items I'll use per-item records that carry the refusal, the display name, the raw item, and whether this listing is the one the updater takes. Putting that rule in one shared place, rather than rebuilding first-versus-last logic inline with manifest.Find, lets signing and checking agree.

Edge cases need care. The refusal check has to run on every listing, including the ones not taken, because the updater refuses the whole list if any entry is bad. Only after that should untaken listings be skipped. Listing an item that is missing from the folder still fails, now on the taken listing's item. I still need to confirm that ReadNamingSettings and ReadFileList read through the same settings file object that Read locates, including the archive-entry fallback, while the working folder is entered.

Tests should cover a duplicated item whose two listings differ, checking that the manifest follows the last one. A refused item anywhere in the list, even in a listing that is not taken, should still fail. A corrupt or unreadable update.ini should give the updater's message and ExitProblems, and the digest should still match the bytes on disk.